When undo or redo finds that another program changed a slot's byte, the error message shows only a file offset and raw hex bytes. It should name the slot and the items it holds and held, so the user understands what happened and what Tivok does about it.

Today ChangedByOtherReason builds text such as "the byte at offset 0x2478E is now 05, not the 01 that Tivok wrote". A user thinks in slots and items, not offsets and hex. The new reason should read "slot 1 of Portal Shop now holds Potion (5)…", followed by what the slot held before the save or what the save wrote. SlotText always appends ", offset …", and that clutters a sentence about items. So I am splitting SlotText so that the "slot k of <store>" part stands alone as SlotName, and SlotText returns SlotName plus the offset. This keeps both texts from one source. A position that is not a slot still falls back to OffsetText.

There is a second, separate need. Title and name handling elsewhere needs leading and trailing white space stripped. I am adding Trimmed here. It returns a string_view that treats space and '\t' through '\r' as white space and leaves inner spaces alone. Tests should pin down the exact undo and redo reason strings, including the slot name without its offset. They should also check that SlotText output stays unchanged.